The value-level errors (ClearToEncryptedError, EncryptedToClearError, ClearModularError and the encoding/decoding errors they wrap) each show a display text. Nothing tests that the chain of causes below them is right. Lower layers are now getting a uniform way to walk from an error to the next one down. The value errors need coverage that each wrapping kind follows the agreed rule. A kind that shows the wrapped text unchanged passes that error's own cause on. A kind that adds its own context gives the wrapped error itself. A kind that drops the inner error has no cause. Without this, callers printing a full error chain could get duplicated or missing steps unnoticed.

The value error test file today only checks display and debug texts. For example, EncodingError wrapping an unsupported containment has a fixed debug_string, and DecodingError::out_of_bounds() prints "OutOfBounds". Below the value layer, the math and sharing errors are being reworked to return `cause()` as an optional type-erased reference from basic_types/error_ref.hpp. MatrixError, for instance, now gives a reference to a shared DivByZero for OperationError. So the value errors are expected to expose the same method. I want a test that walks the chain and pins down every step.

The simplest check is a helper that starts at an ErrorRef and follows `cause()` until it is empty. It collects `to_string()` at each level, and the test compares the whole vector. Asserting step by step, as the ecdsa test does, would be verbose across nine cases. A list of chains keeps the rule visible. The math test file gets the same helper. Duplicating a few lines in each test file seems better to me than adding a shared test utility for now.

The cases should cover each shape. A prefixed EncodingError inside ClearToEncryptedError yields the prefixed text, then the bare TypeError text. The same TypeError placed directly gives one entry. An ecdsa private key error should show its fixed text and then "fewer than two parties". That works because the ecdsa level has its own text and gives the dealer error itself. A share generation error through a polynomial error gives three levels, ending at "division by zero". A DecodeError wrapping UnimplementedError shows "not implemented: x is unimplemented" and then the inner text. A DecodingError whose inner DecodeError is ValueLength, by contrast, shows only "modular number decoding failed". That pins down that a dropped inner error leaves no cause. invalid_type, not_recoverable and ClearModularError(Overflow) are leaves.

The value error classes probably still need a `cause()` implementation that follows these rules. The tests also depend on each kind's display text staying exactly as listed. The file needs includes for optional, string, vector and error_ref.hpp. The expected texts are the contract. If any wrapper double-reports or skips a level, the vector comparison shows exactly where.